Saving the settings dictionary as XML gets slower and slower as it holds more containers. A list of 100,000 empty lists takes a very long time to write. Saving should stay proportional to the data's size. Each distinct container should still be written once, and cycles or shared containers must not loop.

Today ParseStorage keeps a QList<Variant> of the containers it has entered in this walk. Before entering one, it compares the container with every earlier entry through IsSameObject. That scan makes the walk quadratic in the number of containers, so 100,000 lists means billions of comparisons. I want to key the check on identity instead: a set of Variant::Identity pointers, with one hashed lookup per container. Only containers reach ParseStorage, and each one carries an identity, so the pointer is enough. The type also changes in ValueElement's signature and in the wrapper that starts a walk at depth 1, so I give it a name in the header.

Separately, SaveXML builds the whole string before writing it, and every line carries its indentation, so deep nesting makes that text many times the size of the tree. It is better to stream the document to the QSaveFile through a UTF-8 QTextStream and check the stream status before committing. A test should save 100,000 equal empty lists plus one list stored twice. Each empty list must come back, and the shared list must be written in full once.